Loading a big game list makes the window sluggish, most noticeably on machines with only two cores, because the background loading work competes with the UI thread for CPU time. The window should stay responsive while the list loads in the background.

GameListLoader::work runs on a background thread. It takes the shared mutex and loops while shared->pending holds a request, moving each request out and processing it. That thread, and probably others it starts for a big list, run at the same scheduling priority as the window's thread. On a two-core machine they can take both cores, and the UI waits its turn. Capping the number of worker threads would slow the load on machines with many cores. Lowering the worker's own priority lets it keep every idle core while the window's thread gets the CPU first whenever it needs it.

On Linux, setpriority with PRIO_PROCESS and gettid() changes only the calling thread's nice value, not the whole process's. That is why the call goes at the top of work() before the lock is taken. A modest niceness of 5 is enough. If the call fails it is harmless, so its result can be ignored. The code needs <sys/resource.h> and <unistd.h>, and it is not portable beyond Linux. A test could check that getpriority on the worker's tid reports the raised niceness, while the main thread's niceness stays unchanged.